Exporting results and saving graphs only report success or failure as a yes/no, and they show their own error dialogs before returning. Callers therefore cannot tell a real failure from a user who simply declined to overwrite a file, and they cannot decide for themselves how or whether a message is shown. The command-line front end has to guess from side effects. These two operations should hand back the outcome itself, including the message that explains it, so each caller reports problems its own way. A declined overwrite should stop the command without printing a spurious error.

Today `exportResults` and `saveGraphs` return `bool` and call `notifier.notify` themselves at each failure point. In `exportResults` that means forwarding `runSimulation`'s message and raising "Cannot open <path>!" when `writeFileAtomically` fails. In `saveGraphs` it covers the plotinf-overwrite warning, the unreadable or incomplete plot file, and the failed write. When the user answers no to the "exists - Overwrite anyway?" question, it returns `false` without any message. A caller sees the same `false` whether the disk failed or the user declined. The command layer works around this: `StreamNotifier::confirm` sets `m_declined`, and `require` filters on `kMessageDeclined`. The reason behind a failure is lost exactly where the caller needs it.

I will have both functions return `Status`, the same type `runSimulation` already returns. That also lets a simulation failure be passed straight through with `return ran;` instead of being unpacked and re-notified. Errors become `Status::error(text, "FILE ERROR")`. The plotinf case keeps its `MessageKind::Warning` by returning a `Message` directly, assuming `Status` converts from `Message`, as the other call sites suggest. The declined overwrite becomes a `Message` with empty text and id `kMessageDeclined`, so it counts as a failure but has nothing to show. I considered keeping `bool` and adding an out-parameter for the reason. That would leave two ways of reporting next to each other. The rest of the engine, including the page writers and `writeBudgetFile`, is moving to `Status` and `Result<int>`, so one vocabulary is cleaner.

The `Notifier&` parameter stays on both functions. `exportResults` still hands it to `runSimulation`, and `saveGraphs` still needs `confirm` for the overwrite question. Only the notifying moves out. On the command side, a shared `fail` helper notifies only when the message text is non-empty and then throws `CommandError`. `require` goes through `fail`, so the declined case is silent because its text is empty, not because of a special id check. With that, `StreamNotifier` no longer needs to record `m_declined` in `confirm`. Every caller that tested the `bool` must be updated to handle a `Status`, probably with `require` on the command side. GUI callers, if there are any, now have to show the message themselves, or errors will quietly vanish. Those call sites still need a look.

Edge cases: if `fs::equivalent` fails it sets `ec` and yields false, which leaves the prefix comparison as the only guard, as before. The sort by access order still happens before the run, so the header order is unchanged. The declined status must keep `MessageKind::Information` and the declined id so that callers which check the id still work.

Tests should pin down the following. A successful export or save returns a truthy `Status` and writes the file. A simulation failure comes back with `runSimulation`'s own message. A write failure returns "Cannot open <path>!" for export and "Cannot open <path> for writing!" for graphs, each with caption "FILE ERROR". Targeting the plotinf file gives a Warning. A declined overwrite returns a failing status with empty text, and nothing is passed to `notify`. Through the command path, that last case should throw `CommandError` without printing any error line.